The test helper that describes a synthetic GIF (its size, colour count, where the colour table sits, whether rows are interlaced, and how the code table behaves when full) is called a "spec", and every variable holding one is named `spec`. That word is vague in a test file and reads like a test specification rather than a description of the file's structure. I want the type and its variables renamed to say that they describe how the GIF is laid out. Nothing the tests check or generate should change.

The test file builds its own GIFs so it can compare the region decoder against Qt's full decode. A small struct, `GifSpec`, holds the parameters for one such picture: `width`, `height`, `colourBits`, and flags for a local colour table, interlacing and whether the code table starts again when full. `writeGif` turns one of these plus a pixel vector into bytes. `somePixels` uses it to size and colour the pixel data. Two tests take it, one through a table of `Case` entries and one directly. Everywhere the value is held in something named `spec`.

The problem is only the name. "Spec" says nothing about what is being specified, and in a test file it is easily read as the test's specification or expected result rather than a description of the GIF. The comment above the struct already talks about how the file is built: image or screen table, rows in order or interlaced, code table that restarts or stays full. "Layout" fits that better. So I'm renaming the type to `GifLayout` and each `spec` parameter, local and member to `layout`.

I could have kept the type name and renamed only the variables, or the reverse. Doing one without the other leaves a `GifSpec layout` or a `GifLayout spec`, which is worse than either consistent choice. I'm also keeping this a pure rename. It is tempting to tidy `writeGif` at the same time, for instance by pulling the table-flag logic out, but mixing that in would make the rename harder to check.

The edge cases are mostly about not changing behaviour by accident. `PicturesBeyondThePlainDecoderAreShownAsQtDrawsThem` builds the struct with the positional initializer `{ 60, 40, 2, false, false, true }`, so I must not reorder or touch the fields; the rename leaves them alone. The `Case` struct's member becomes `layout`, and the loop binds `const GifLayout &layout = c.layout`. That keeps the `c.runs` access beside it and avoids shadowing confusion. In `writeGif` the expressions stay exactly as they were. That covers the global versus local table choice through `tableFlags` and the `0x40` interlace bit. It also covers the interlace passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, the `std::max(2, colourBits)` minimum code size, and the `clearWhenFull` argument to `lzw`. `somePixels` still sizes by `width * height` and draws colours up to `(1 << colourBits) - 1`.

The `SCOPED_TRACE` text keeps its wording: dimensions, "colours 2^", "interlaced", "local", "full table", "runs", and the part size. Only the variable it reads from changes, so failure messages look the same. I still need to search the rest of the project for `GifSpec`. The struct appears to live only in this test file, but if a shared test header or another test refers to it, that reference has to change too, or the build breaks.

No new test is needed, because nothing observable changes. The check is that the file compiles and the existing tests still pass with the same seeds. `DecodedPartMatchesQtsDecodeForAllKindsOfGif` still walks every case across the full, partial and oversized `9999` parts. The second test still finds the image descriptor at the same offset. If any of these differ after the rename, something other than a name has changed, and I'd look for a slip in the field initializers or in the seed increment.